WindowKeys decides which keys belong to the window by scanning the window's QAction list. Commands are moving to a shared registry, where Del, Ctrl+Del and Alt+Del are reassigned by focus. Its window-key check should take its answer from that registry.

Today WindowKeys takes the window and judges a key in isWindowKey by walking m_window->actions(). It returns true for an enabled action that does not use Qt::WidgetShortcut and has that key, unless the key is one of m_textKeys. With commands now built and keyed by a CommandRegistry, and with DeleteKeys assigning Del variants through registry.assignKeys, it is probably cleaner to ask the registry for its window keys. Scanning actions could drift from what the registry considers window-wide. So I change the constructor to take a const CommandRegistry reference. I store it as m_registry and keep m_window, taking both the QObject parent and m_window from registry.window(). isWindowKey becomes "not a text key and in m_registry.windowKeys()".

The reference member means the registry must outlive the filter. In the main window both are parented to the window, which probably holds, but it needs a look. In Main.cpp I pass *m_commands. Whether windowKeys() still skips disabled commands and widget-scoped keys, as the old loop did, also needs a look. A test should pin down three things. Del stays with a focused text field. A window key reaches the command from any control. After DeleteKeys reassigns Del, the filter follows the new owner.